Opening a SUS chart loads the whole file into memory, up to the chart size limit, and checks it all for UTF-8 before the reader sees the first line. A large SUS file is therefore held entire, and its text has left the cache by the time it is parsed. SUS files should be read a block at a time and parsed as they arrive, with each block still checked for UTF-8. The size limit and its message, the not-UTF-8 error, and JSON detection by extension or content must stay as they are.

Today `open_chart`, `open_sus_chart` and `open_json_chart` all go through `read_chart_bytes`, which calls `read_file_bytes` with `kMaxChartFileBytes`. It turns a `file_too_large` failure into "chart file is larger than N bytes" and passes other I/O failures through `chart_error`. After that the whole buffer is either run through `is_valid_utf8` and handed to `read_sus`, or given to `chart_from_json`. `open_chart` chooses JSON on a `.json` extension or when `looks_like_json` accepts the buffer. So a SUS chart exists in memory whole and is walked twice, once for the UTF-8 check and once for parsing.

The SUS reader does not need the whole text, only whole lines. I'll give `read_sus` a `SusTextParts` source whose `next()` yields pieces that never split a line, and keep the `string_view` overload as a one-part wrapper so that in-memory callers stay as they are. On the file side, `FileLines` over an `OpenFile` reads `kChartBlockBytes` at a time, checks each block, and hands out its complete lines. A small `SusFileParts` adapter connects the two. I won't stream JSON. That reader takes a document whole, so `json_from_file` reads the rest with `read_rest` and keeps the current order: parse first, and run the UTF-8 check only when the parse fails, so the not-UTF-8 error still comes first when it applies. Memory-mapping the file would also avoid the copy, but it would not work for the pipes and devices the limit is meant to guard against.

The size-limit wording now has to apply to an I/O error that can come from opening the file, from a later read, or from `FileLines::finish`. So I'll turn `read_chart_bytes` into `chart_read_error(IoError)`, which rewrites only `file_too_large` and forwards everything else. `open_chart_file` passes `kMaxChartFileBytes` to `open_file` so the limit still applies while streaming. For SUS, `read_sus` runs to the end and `lines.finish()` is asked afterwards. Any read or UTF-8 failure then replaces the score, so a partial chart is never returned.

Detecting JSON by content is the delicate part, because the content is no longer all there. `open_chart` skips detection when the extension is `.json`. Otherwise it reads blocks until at least four bytes sit past the leading Unicode white space, enough for one whole character, or until a read returns nothing. The trim starts again from the last offset each time, which probably copes with a multi-byte space character split across reads: the trim stops at the partial character, and the next read completes it. The bytes read so far are handed on as `start` to whichever path is chosen, so nothing is read twice or lost. An empty or all-space file falls through to `looks_like_json` on an empty view and then to the SUS path, which is probably what it did before, but that needs a look.

`FileLines` itself still needs checking. Its next-part behaviour must agree with "lines never span parts": a line longer than a block, a multi-byte character crossing a block edge, a final line without a newline, and `next()` returning empty after an error so that `read_sus` stops.

Tests should pin down the following. A SUS file several blocks long, with lines and multi-byte characters crossing block edges, must parse the same as `read_sus` on the whole text. Invalid UTF-8 in a late block must still give the not-UTF-8 error. An oversized file must still give the "chart file is larger than … bytes" message. JSON must be detected after leading white space longer than a block, and after a partial first read. A `.json` path must go straight to the JSON reader, and an empty file must take the SUS path.